An element's text content comes out wrong when it contains a reference to an entity declared in the document's internal DOCTYPE, or when comments sit between text runs. Reading the value should give the entity's replacement text with comments skipped, so "hello &who;<!-- -->!" reads as "hello world!".

The only test in the file that shows root().value() uses plain text, so I can't yet say exactly what value() does with an entity reference node or a comment child. It probably takes just the first text node, or it concatenates children without expanding entity references, so "&who;" comes out empty or literal and the "!" after the comment may be lost. The source of value() still needs a look before I decide how to fix it. The value should be built by walking the element's children, appending text and CDATA, expanding entity references to their declared text, and skipping comments and processing instructions.

I'd rather expand entities while building the value than ask the parser to substitute them at load time. That global switch might also touch attribute handling or the encoding detection the other tests depend on. The test should pin three things: the declared entity turns into its text, a comment in the middle adds nothing, and the text after the comment is still kept.